The settings tests compare two WindowOptions with a hand-written helper that checks each field one by one. Nothing makes that helper keep up when a field is added, so a new option that fails to round-trip through saving and restoring would go unnoticed. The comparison should cover every field of the struct automatically and should stay correct as the struct grows.

In the settings test fixture, a static expectSame helper runs EXPECT_EQ on checks, region, colourMode, plotMode, quick, autoscale, extent, maxPoints and z. Two tests use it. One confirms that chosen options come back after a restart. The other confirms that "Restore Default Settings" returns to the first-start options. The weakness is that the field list is duplicated by hand. If WindowOptions gains a member, the tests still pass even when that member is not persisted or restored. I want the struct itself to define equality, so I will give WindowOptions a defaulted operator== (C++20). That compares every member in declaration order and updates itself when members change.

A per-field helper kept in sync by a static_assert on sizeof would be brittle, so I will not do that. The cost of switching is diagnostics. EXPECT_TRUE(a == b) only reports false, where the old helper named the field that differed. I accept that to get completeness. Writing EXPECT_EQ on the structs would need a printer to give useful output, so I will keep EXPECT_TRUE. The defaulted operator needs every member type to be comparable. The std::string and int members are fine. The types of checks, region, colourMode and the rest probably are too, since the old helper already compared each one with EXPECT_EQ, but I still need to check that defaulting compiles.